The int8 and fp32 2-D convolution layers each keep their own copy of the same geometry fields, the same constructor validation, the same sharing-key builder, the same output-shape arithmetic and the same load and device-buffer bookkeeping. Any fix to convolution geometry has to be made twice, and the two copies can drift apart. The geometry and bookkeeping should live in one shared place, while each layer keeps its own behaviour, weight formats and sharing keys.

Today ConvInt8 derives directly from ILayer. It declares C_out, C_in, kH, kW, the strides, the pads, groups and K itself, and its constructor calls require_conv2d_geometry. It also declares its own key() helper, the loaded_ flag, the device_blocks_ vector, an out-of-line output_shape and a dtype() override. ConvFp32 declares almost the same set, adding only dilation. I am moving all of that into a Conv2dLayer base templated on the dtype, so that dtype() comes from the template argument. Each layer's output_shape then becomes a one-line call to conv_output. Int8 has no dilation, so it passes 1, 1. Fp32 passes its own dilation_h and dilation_w, which stay fields of the fp32 class. I could have made dilation a base field that defaults to 1, but the int8 constructor takes no dilation at all, so passing the value per call keeps the base narrow.

The key() helper moves into the base and takes the class-name prefix, for example key("ConvInt8", ".weight.raw"). This should keep the sharing keys as they are now, but I still need to check that the base builds the string in the same order, because otherwise shared packed weights could collide or go unshared. The out-of-line output_shape definitions, and the local mul_sat and clamp_int32 helpers in the .cpp files, probably have to go as well. In int8 load_weights I am also pulling the fetch of weight, req_scale and eff_bias into fetch_requant_weights, and the multiplier, shift and row-sum loop into requant_rows. Tests should check output shapes for padded, strided and oversized kernels, including the extent-0 case. They should also check that bad geometry still throws, that fp32 dilation still works, that int8 row sums still wrap to the low 32 bits, and that weights shared between two identical layers are still deduplicated.